When the system will not let the process create another thread, starting the headless app throws out of HeadlessApp::start where it should return an error. Start-up should fail cleanly, with a readable reason, so that callers can report it instead of crashing.

Today HeadlessApp::start builds the core and state, then assigns a new std::jthread that runs core->run(). Creating a jthread throws std::system_error when the OS refuses a thread, for example under a thread or address-space limit. Nothing catches that, so the exception escapes a function whose contract is std::expected<HeadlessApp, Error>. Other thread-creating paths are being hardened the same way: Builder::build catches the runtime's failure, the HTTP reactor starts its thread lazily, and the inotify reader is created before the instance is committed. The headless loop should match.

I'll wrap only the jthread construction in a try and catch std::system_error. The handler returns std::unexpected(Error(...)) built from e.code().message(), prefixed "unable to start the headless loop: ". That follows the wording build uses for its runtime failure. If the return drops the already-built state, teardown of a core that never ran probably still needs a look. This also needs <system_error> to be included. A test could simulate thread refusal, for example under a low thread limit, and check that start returns an error with that prefix rather than terminating.